When reading message box calls, a LibreOffice-written call whose comment says the help button and help file were left out is only recognized when that comment sits directly above the call. LibreOffice's code often puts Dim statements and assignments that build up long texts between the comment and the call, and then the help is not restored. Dialect detection also misses LibreOffice code that uses Chr$ with a number other than 13, for example for quotation marks. Such calls should be read as LibreOffice with help restored.

Right now commentBefore looks only at the two tokens before the statement's first token. It wants a Newline directly before, and before that a Comment whose text equals the given comment. In dialectAround, the Chr$ hint sets libreOffice only when the token two places after chr$ has the text "13". So a block in which the comment comes first, then a few Dims or `name = ...` lines, then the MsgBox call, fails the comment test. The reader in the other file also asks for the dialect to already be LibreOffice before it checks the comment. If the hint was missed, the help flag is never restored.

My fix is for commentBefore to walk back from the statement through the statements before it, stopping at the procedure's first statement. At each step it checks for the comment directly above. If that fails, it steps back only when the previous statement is a Dim, or starts with an identifier followed by `=`, and also ends exactly at the token before this statement's begin (previous.end == begin - 1). That second condition keeps it to lines that touch each other: any other statement, or a gap such as a blank line or another comment, stops the search. I widen the Chr$ hint to any Number token after chr$, since Visual Basic writes Chr(34) where LibreOffice writes Chr$ for quotes and control characters. I also make the comment itself enough to set the LibreOffice dialect, because the comment is the stronger sign.

Tests should cover several things. The comment directly above the call should work. The comment above Dims and assignments should work. A statement that is neither kind between the comment and the call should return false. A gap between the comment and the call should return false. The search should not go past the procedure's first statement.